The pool can report itself, or a single key, as settled while a render request is still being handed to the clouds. The scheduler has already taken the pending request, but the clouds have not been marked yet, so anything waiting for the pool to settle can carry on too early. While a taken request is being applied, the pool should count as busy.

In takePendingRequest the scheduler takes the request with pendingRequest.exchange(noRequest). It then walks the keys in the given order and marks each non-null cloud in row 1. isSettled() and isSettled(key) look at pendingRequest first and then at each key's own state. That leaves a window. Once the exchange has cleared pendingRequest, and before a cloud's renderRequests or related state reflects the request, another thread can read both checks as idle and decide the pool is settled. Reordering the exchange does not close the window, because the request has to leave pendingRequest before the clouds hold it. So I want a second counter, an atomic int next to pendingRequest. It goes up before the exchange and down after the loop, and both isSettled overloads treat a non-zero value the same way as a pending request. The per-key overload keeps its existing getCloud(1, key) != nullptr guard.

The early return on noRequest would skip the decrement. So I fold that check into the loop condition instead, and every path leaves through the single fetch_sub. I use a counter rather than a bool so that overlapping calls cannot clear each other's mark. With default sequential consistency, the increment becomes visible before the exchange. A test should race isSettled against takePendingRequest and check that it never returns true between the take and the marking. It should also check that the counter is back to zero when there is no request.